A well session today can only get its ring by fitting, either with the settings' radius or by fitting the zone's size within a range. When a ring has already been reviewed and corrected, there is no way to reopen the well at exactly that ring, centre and radius, without a fit replacing it. The session should accept a given ring and analyse at it unchanged, whether it is supplied when the well opens or placed later. A ring that lies off the mosaic should be rejected with a clear reason. Command-line and Python users also need a way to pass such a ring.

Right now the WellSession constructor either calls fitZone when options_.fitRadius is set or calls fitRing. placeRing(x, y) moves only the centre and keeps settings_.ring.radius, so a reviewed radius can't be restored. I'll add an optional RingPlacement to SessionOptions. When it is present, the constructor uses it ahead of fitRadius: it sets the radius into settings_, calls drawRing and marks results_.ringReviewed. I'll also add an overload placeRing(const RingPlacement&) that sets the radius and calls drawRing in the same way, without marking ringReviewed, and then analyses. drawRing resets ringReviewed, so any later nudge or refit drops the flag.

I want the bounds check in one place, because the CLI --ring parser and the Python argument converter both need it to produce their own errors. So I'll expose RingPlacementProblem in this header. It returns a reason string, or "" when the ring is fine. x and y must be within 0..kMosaicSize-1, and the radius within 1..the RingRadius maximum. The session throws Error with the well name when the check fails. The tests should pin the exact messages at the 1024 and 0 edges, cover rejection of each coordinate at -1 and 1024 and of the radius at 0 and 1025, and check that a failed placeRing leaves the previous ring in place. They should also check that nuclei and pixels come from the given ring, not from a fit.